In the book selection dialog, pressing Enter does not reliably do what the user expects. Once a volume has been picked in the results table, Enter should take that volume and close the dialog. While nothing is picked, Enter should run the search. Today the save button is only enabled or disabled and never becomes the default. There is also a "Search Existing" button that should tell the user which books already in the library have titles like the current keywords. That way they avoid adding a duplicate. If none match, it should say so.

Right now BookSelection toggles ui->btnSave in three places: clearList, selectRow and chooseSelectedRow. Each one calls setEnabled, but only selectRow uses a condition on selectedUrl; the other two pass false. None of them touches which button is the dialog's default, so Enter does not follow the choice. I'll fold all three into one helper, showChoice. It derives "chosen" from selectedUrl being non-empty, enables btnSave accordingly, and makes btnSave the default when something is chosen and btnUpdate the default otherwise. Keeping this in one place means any future path that changes selectedUrl only has to call showChoice, and the enabled state and the default button can't drift apart. The edge cases are the clears. Emptying the list and a failed choice both wipe selectedUrl, so the default has to go back to the search button. Otherwise Enter could try to save nothing.

For Search Existing I'll add on_pushButton_clicked. The button is apparently named pushButton in the form, so auto-connection picks it up. It asks SimilarTitles::of for titles close to the keywords text. If the list is empty, it shows an information box saying no library book has a similar title. Otherwise it lists them one per line with a bullet. Because the text is joined with <br>, the message box will probably render it as rich text, so each title must be HTML-escaped. The ordering comes from SimilarTitles, so I need to check that it ranks by shared words and drops titles with none.

The tests should cover both features. For Enter: click a row and press Return, then check that the dialog finishes Accepted with that row's volume URL. For Search Existing: store "The Google Story", "Google Maps for Beginners" and "Dune", search for "The google story, updated", then check that the box lists the first title before the second and does not list Dune.